The process runner and the fleet harness's background-process launcher each carry their own copy of the same fork/exec sequence. Each copy builds argv and the merged environment, redirects stdin from /dev/null, sends stdout and stderr into files, and then calls execve. The only difference is that the fleet copy also turns off core dumps. Because the code is duplicated, any fix or tweak to how children are started has to be made twice and can drift between the two. I want a single place that starts these child processes. Both callers should use it and keep their current behaviour, including the fleet workers leaving no core file when they crash.

Right now runProcess builds envTexts from mergedEnvironment, turns argv and the environment into null-terminated char* arrays, and forks. In the child it opens the out and err files with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, opens /dev/null for reading, exits with 127 if any of those opens fails, dup2s them onto fds 0, 1 and 2, and calls execve. If execve fails the child exits with 127. BackgroundProcess's constructor in the fleet harness repeats this almost line for line. Its one extra step is to set RLIMIT_CORE to {0, 0} before execve, so that a worker killed by a crash signal leaves no core file.

The fix is to lift this into one function in the process module, spawnProcess, declared in the header next to mergedEnvironment. It takes argv, the environment, the two output paths and a noCoreFile flag that defaults to false. It returns the raw pid, which is -1 when fork fails. That way both callers keep their own handling after the fork. runProcess still checks pid > 0 and runs its deadline and wait loop, and BackgroundProcess stores the pid in _pid. I don't want the helper to wait or time out. The two callers do very different things after the fork (one blocks until a deadline, the other runs in the background), so only the launch itself belongs in the shared code. A boolean is enough for the one way the two launches differ. The header then needs sys/types.h for pid_t. The fleet file no longer needs fcntl.h or sys/resource.h, and the process file gains sys/resource.h.

There are some details to keep. The args and envs pointer vectors point into argv and envTexts, so both of those have to stay alive through the fork. Keeping them as locals inside spawnProcess handles that. The setrlimit call stays in the child after the dup2 calls and before execve, exactly where it is now. runProcess still records started just before the launch, so its timing does not change. Its default of false means runProcess children keep whatever core limit they inherit, as they do today. I'll keep the comment about core files at the fleet call site, because that is where the intent belongs.

Tests should show that runProcess still captures stdout and stderr and reads stdin as empty. They should also check that a missing executable still gives exit status 127 and that the timeout still kills the child. For the fleet harness, a test should confirm that a background worker's output files get filled and that the child runs with the core limit set to zero.